The command-line parser accepts options only as two separate words, as in `--unit mm`. Users who type the common `--unit=mm` form get refused. Options that take a value, such as --unit, --precision and --gamma, should also accept the value joined to the option by "=".

ParseRequest takes the split words of a request: a section name, NAME=VALUE dimensions, the value options --unit, --precision and --gamma, --json, and the section's flags. As its comment describes it, an option's value must be the following word. So `--unit=mm` probably reaches the flag or option lookup as one unknown word and ends up as a UsageError. The fix is for the option handling to split a word that starts with "--" at its first "=". If the name is a value-taking option, the rest is its value. The separate-word form keeps working. I'll update the header comment to document the joined form.

Edge cases are an empty value after "=", which should be refused like a missing value, and "=" on --json or on a section flag, which takes no value and should stay an error. A value that itself contains "=" has to keep everything after the first "=". Precision given as `--precision=3` should still go through the same numeric check, probably StrictNumber. Tests should cover each joined option, the empty-value case, `--json=x`, and equivalence with the separate-word form.